A calibrationTarget timestamp given as a bare date such as "2024-03-15", with nothing after it, can be rejected as not being YYYY-MM-DD. Exact dates must be accepted, trailing blanks should still be tolerated, and real trailing junk or impossible dates must still fail.

ParseDate reads the text with std::get_time and then always runs `in >> std::ws` before checking `in.fail() || !in.eof()`. When the date fills the whole string, get_time can probably leave eofbit set after the last digit. On a stream already at eof, the sentry of the whitespace extractor fails and sets failbit. The check then sees fail() and rejects a perfectly good date. So the exact, most common form is the one that can break.

I will take the parse result from get_time before doing anything else. I skip whitespace only when the parse succeeded and the stream is not yet at eof, and I require eof after that skip. This keeps trailing blanks accepted and trailing characters rejected, and date.ok() still catches values like day 31 in a 30-day month. Tests should cover a bare date, a date followed by spaces, a date followed by junk, and an out-of-range day.